An Internet message (.eml) only names its attachments through ReadMimeContent. Their contents cannot be reached, so callers cannot print or embed them. I want the attachments of such a message returned with their decoded bytes, name and type, in the message's order. Pictures the HTML body shows should be left out. An attached message should come back whole, so it can be read again. Input that is not a message should still be rejected.

Today ReadMimeContent parses the bytes, and Collect walks the MIME tree into leaves plus the subjects of attached messages. It then picks the first HTML and plain leaves that are not attachments, and the HTML decides which inline pictures the body shows. This gives names only. I plan to pull the parsing and header check into ParseMessage, and the body selection into FindBody and ShownInBody. A new ReadMimeAttachments can then apply exactly the same rule for what counts as an attachment, so the two functions always agree on the list. Collect keeps the leaves and the attached messages in separate vectors, which loses their relative order. I'll record an `order` vector of either a leaf index or the GMimeMessagePart. An attached message is written out whole and flagged `message`. It is named subject + ".eml", falling back to "message.eml".

The header needs a MimeAttachment struct with a lower-case type that has no parameters. The test should use the related fixture and check the count, names, types, bytes, and order. It should check that the attached message parses back with its subject, and that garbage throws ConvertError.